The conversion and fitting logic (vertex-distance conversion, first fit, refit) lives under the `pages` namespace. That namespace is widget-free code that the command-line tool and the tests also use, so the name is misleading. It should be named for what it is, shared workflow logic. The CLI, the Qt pages and the tests all need to keep building and behaving exactly as before.

The CLI's `RunHsa` aliases `convert` to `pages::convert`. It calls `ConvertHSA` with a `TCalculationToric` engine. On an empty result it throws `Failure{kExitCheck, ...}` with the text of `pages::kMsgVertexConversion`. The header that declares `ConvertHSA` and `HsaResult` already sits under "workflows/", so the namespace label `pages` is the only thing tying it to the GUI. I am renaming the namespace to `workflows` rather than keeping a compatibility alias. A lingering `pages` alias would blur the boundary between GUI helpers like `pages/PageSupport.h` and the shared logic.

In this file that means repointing the alias and the message constant. Everywhere else the same rename applies to `refit`, `firstfit`, `kNoValue` and `HoldsValue`, in the Qt pages and the tests. The first-fit page needs its own `firstfit` alias, and its `HoldsValue` calls go to `workflows::HoldsValue`. The existing tests should still pin down the exact German message text and the refusal of unconvertible inputs. Behaviour stays the same: the exit code and message of `RunHsa` are unchanged.